Looking up many pair terms at once is slow. Each term does its own point read against its shard's "records" table in input order. Every group term carries its own copy of the term string, and each hit copies the term back into a `PairEntry`. With large batches the key reads are scattered across B-tree pages, and the copying adds up. Batch lookups should get faster and allocate less. Results must stay in input order, and the first failure in input order must still be the one reported.

Today `GroupTerm` holds a position, a hash and an owned `std::string`. `lookup_shard_bucket` takes the group by value and returns `GroupHit`s, each wrapping a full `PairEntry`. `read_groups` appends every group's hits into one flat vector, and `in_input_order` then scatters that vector back by position. `find_postings` does the get, decode and compare in one step. I plan to keep the term strings in a single shared vector. A group becomes a span of small `TermProbe`s (hash, position), and a hit becomes a `PostingsHit` that carries only the position and the postings. The caller rebuilds the `PairEntry` from `terms[position]`. `read_groups` returns one hits vector per group, with no merging. The header gains `<span>`, and the bucket reader takes `const std::vector<std::string>&` plus `std::span<const TermProbe>`.

For large batches I will sort the probes into page order: by shard, then by the high bits of the hash, using a stable counting sort. Below `kReorderMin` probes I read in input order, because there the keys still fit in cache. A reorder changes the order of reads, so the header comment has to say that a failure is the first one in input order (group order for a bucket). Tests should pin down three things: results come back in input order even when reads are reordered, hash collisions with a different term are skipped, and the reported error is the earliest one by input position. The fan-out tests need updating to the const `ShardGroup&` reader and to per-group results.